Running velkdump recursively over a large tree shows no output and no progress until every directory beneath the given paths has been read and sorted. The whole file list is also held in memory before the first file is listed. Listing should start while the walk is still finding files. The output must keep exactly the same path order as today, and an unreadable directory must still be reported in its place. On a terminal, the progress line should show how many files have been found so far until the walk has finished.

Today `expand_paths` takes the given paths one at a time. A name that is not a directory, or any name when not recursive, goes straight into the result. A directory is handed to `walk`. `walk` keeps a stack of `open_folder` values, each built by `read_folder`, which reads one directory, sorts its entries by name and reports a read failure as an error entry. It then takes entries depth-first until the stack is empty. The caller gets the finished vector only after all of that. That is the whole cause: the walk is a single call that runs to the end, so a deep tree delays the first line of output and the first progress update by the full time of the walk.

I want the walk to be resumable, so I am turning it into an object, `file_finder`, that holds the path list, the recursive flag, the index of the next given path and the directory stack as members. `find_more` appends a batch to the caller's vector and returns false only once nothing is left. A per-file callback out of `walk` would also avoid the wait, but it would push the listing loop inside the walk. Batches let `run_in_turn`, and probably the parallel runner too, keep their own loops and count found files between calls.

Batch boundaries have to keep path order. Order comes from sorting each directory's entries and going depth-first, so stopping between two entries of the stack changes nothing as long as the stack is kept. In `walk_on` I stop just before reading a subdirectory once this call has already produced something. A batch is then the files around one or more directory reads, and the costly read is what waits for the next call. `find_more` loops until the vector has grown or the paths run out, because an empty directory yields nothing. Given names that are not walked are pushed in order up to the next directory opened. The loop's increment consumes the directory's name before the stack check ends it.

There are some edge cases. An unreadable directory still pushes its error entry inside `open`, at its point in the order, and that counts as growth. A directory's error is pushed before its children, as before. Once the paths are exhausted and the stack is empty, `find_more` returns false straight away. `open_folder` becomes a nested type defined in this file, so the destructor must be defined here, where the type is complete.

Other code has to follow. `run_files` and `run_in_turn` take the finder. The caller probably has to clear its vector between calls, since `find_more` only appends; that still needs a look. The progress line loses its fixed total. It says "found so far" until the walk ends and stays quiet below two found files. In `velkdump`, `several` can no longer use the file count, so it becomes more than one given path, or recursive. For a single non-recursive path that gives the same answer as before.

Tests should pin down that the concatenated batches match the old full order exactly. They should cover nested directories mixed with files, empty directories, given names mixed with directories in their given order, an unreadable directory reported in place, and `find_more` returning false at the end and again on a further call. They should also check that a non-recursive run lists names as given without touching the filesystem walk.